The daemon end-to-end tests still use std::regex in two ways. They pull a channel's "status" text out of the /status reply by searching the raw JSON. They also check that the status reads like running progress, for example "00:01:05   25fps@2000Kbps". Searching the JSON as text depends on exactly how the daemon formats it. I want the tests to stop using <regex>, in this file and in the routes tests, which match entity tags the same way. The status should be read as JSON, and the progress and tag forms should be checked just as strictly as before.

Right now firstStatus fetches /status with curl and runs a static std::regex search for "status": "…" over the body. It returns the first capture, or an empty string if nothing matches. The progress test builds its own regex for the form two digits, colon, two digits, colon, two digits, three spaces, digits, "fps@", digits, "Kbps". It calls std::regex_match on whatever firstStatus returns, once after start and again after the autoRestart brings ffmpeg back.

The text search on JSON is the weaker part. It assumes one space after the colon and no escaped quotes. It also takes the first "status" key found anywhere in the body, whether or not that key belongs to a channel. The shared JSON item helpers probably already give a sturdier reading. channelTexts(body, "status") from ruxo_json_items.h should return each channel's status string in order, so firstStatus can take element zero and return an empty string when the list is empty. I still need to check how channelTexts reacts to a body that does not parse, for instance while the daemon is still coming up. It has to yield an empty list and not fail the test, because waitUntil polls it in a loop.

Dropping <regex> as well means I need small hand-written matchers that say exactly what they accept. For the progress form I'll write isProgressText, a cursor over the string with two lambdas. One consumes between a minimum and a maximum number of digits; the other consumes a fixed piece of text. The function also requires the cursor to end at the string's end, which matches the full-match meaning of regex_match. The two-digit fields read at most two digits, so a third digit runs into the following ":" check and fails. The fps and Kbps counts had no upper bound under the regex; I'll cap them at ten digits, which no real reading comes near. str.compare with the cursor at the end of the string is allowed, and the cursor never moves past the end, so a short string simply fails. The lambda uses strlen, so I need to check that <cstring> is included rather than relying on it arriving through another header.

The routes tests have the same issue with the entity-tag form "^\"[0-9a-f]{16}\"$". Its plain equivalent checks a length of 18, a quotation mark at each end and lower-case hex in between, and every regex_match call there switches to it. Upper-case hex must still be rejected, as before.

The existing assertions should keep their meaning. An idle or empty status must not count as progress, and progress must be seen both before and after the restart. It would help to confirm the matcher on a few strings: the sample text, a line with two spaces, one with a three-digit hour, and one with trailing text. Each should be accepted or rejected exactly as the old regex would have treated it.